The check for whether a window manager is running gives false positives. After a manager such as openbox exits on SIGTERM, the root window still names its check window, so the check keeps reporting "managed". It should report a manager only while one is really running.

Right now `managed()` returns true as soon as the root window carries a non-empty `_NET_SUPPORTING_WM_CHECK` property. When openbox ends on SIGTERM it destroys its check window but leaves that property on the root. The display keeps the property while any client stays connected, and our own connection is such a client. So after the manager is gone, the property still names a window that no longer exists, and the check still says yes.

I can strengthen the check with two live signals. First, the screen's manager selection, `WM_S` plus `DefaultScreen`, must have an owner. Second, the window named in the property must still be among the root's children, which I can find with the existing private `children` helper. Checking the selection alone might be enough for compliant managers, but testing that the check window still exists is what catches the stale name.

One edge case: a manager that parents its check window somewhere other than the root would now read as unmanaged. That is probably rare. A test should kill the manager and expect false, and with the manager running it should expect true.